The comment on the largest ellipse the solid-ellipse shortcut paints says its rows were checked against fill plus outline for every width and height up to that size. No test backs this up. The raster test that compares the shortcut with outline plus inside stops at 70 pixels, so the shortcut is unguarded for larger ellipses up to its limit. The PNG round-trip test also leaves temporary files behind whenever an assertion fails before its cleanup runs. I want tested coverage up to the shortcut's limit, a comment that describes what is actually checked, and scratch files that never leak.

Today the filled-shape test paints each rectangle and ellipse twice in a 120 by 90 picture. One painting uses a pen whose colour matches the brush, which takes the one-span-per-row shortcut. The other uses a red pen whose pixels are then recoloured to the brush's blue. The test compares the two. Widths and heights run from 1 to 70: every size below 12, then in steps of 5 for widths and 7 for heights. Each shape is tried at three places: inside the picture, over the top-left edge, and over the bottom-right edge. Meanwhile kSolidEllipseLimit is 512, and its comment claims an exhaustive check up to 512. No test does that, so the comment overstates the evidence, and everything between 70 and 512 is untested.

Checking every pair up to 512 at three places in a matching picture would be far too slow. I'll keep the dense small-size sweep as it is and add a sparse one for large ellipses only, since the limit governs ellipses. The sizes run from 70 in steps of 37 while below 512, and then 512 itself is appended, because the limit is the most likely place for an off-by-one. Every width is paired with every height at a single position, 5,4, in a 520 by 520 picture. A 512 box there ends at 517 and 516, so the whole ellipse stays inside and nothing is clipped. Clipping is already covered by the small sweep's edge positions. I'll reword the comment on kSolidEllipseLimit to say the raster test compares pixels with fill plus outline at sampled sizes up to the limit. That is what will be true.

To share the comparison between the two sweeps, I'll pass shapes around as a small struct holding the ellipse flag, the position and the size. The paint lambda takes the picture dimensions as parameters instead of hard-coding 120 by 90. The comparison becomes a lambda returning testing::AssertionResult, which carries the shape description only when it fails. This replaces the per-iteration SCOPED_TRACE, which built a message for every one of the many small cases even when they passed. ASSERT_TRUE still stops at the first mismatch, as before. The test's header comment should also say how the sizes are chosen.

For the PNG test, temp_path builds names from the temp directory and getpid(), and the files are removed with std::remove only at the end of the test. The test has ASSERT_TRUE calls for write_png and read_png, so a failure there returns before the cleanup and leaves files behind. I'll use the ScratchDirectory helper from support/test_support.h. Its path(name) should give a file inside a directory that is removed when the helper goes out of scope. I need to confirm that it cleans up even after an early return and that each instance gets a unique directory, since that uniqueness is what getpid provided. With the helper in place, temp_path, the trailing std::remove loop, and the now-unused includes of cstdio and unistd.h can go.

The "missing.png" case must still name a file that does not exist. A fresh scratch directory gives that more reliably than a shared temp directory, where an earlier run could have left the file behind. The write to "/nonexistent-dir/x.png" stays as it is.

What the tests must pin down: for every sampled ellipse up to and including 512 by 512, the shortcut paints exactly the pixels that outline plus inside paint. The small sizes, over the edges, must keep matching for both shapes. A failure must name the shape, its size and its position.